Decoding a data record during a search costs more than it should. Callers often need only the first few fields, but every record is unscrambled, upper-cased and scanned from start to end anyway. Across a large data file this wasted work slows every search. Decoding should do work only up to the last field the caller asks for, and should handle the common case of whole blocks of a record quickly. The fields it returns must stay exactly the same, including how blanks around the record and around fields are handled, for any requested field limit.

Today `RecordDecoder::decode` copies the whole body into `m_text`, runs `xorWithKey` over all of it, upper-cases all of it when `m_upper` is set, and trims the whole text with `trimBlanks`. Only then does it call `find('|')` repeatedly, stopping once it has more than `lastField` fields. The `lastField` limit therefore saves only the last step. The copy, the unscramble, the upper-casing and the trim all run over the full record, even when the caller wants field 0 of a record several hundred bytes long.

I will join unscrambling and separator finding into one forward pass, `unscrambleUntil`, which stops once it has found at least `lastField + 1` separators, finishing the 64-byte block it is in. It records their positions in `m_bars` and returns how many bytes it decoded. Upper-casing then covers only that prefix. When `lastField` is at least the body size, I ask for an unlimited count. A record cannot have that many separators anyway, and this keeps `lastField + 1` from overflowing when the default of -1 is passed. If the key length divides 64, the constructor repeats it into a 64-byte `m_block`. Whole blocks are then XORed and compared against `'|'` sixteen bytes at a time with SSE2, and the movemask bits, walked with `countr_zero`, give the separator positions. An empty key reuses the same path with a zero block. Other key lengths fall back to a byte loop. I keep that logic here rather than calling `xorWithKey` and then scanning, because fusing the two is what lets the pass stop early and find separators from the compare mask it already has. `xorWithKey` itself also gains the SSE2 block loop and a tail loop for other callers.

Trimming needs care, because the decoder no longer sees the whole record. Leading spaces can always be skipped. Trailing spaces matter only when the pass reached the end of the body. If it stopped early, a found separator closes field `lastField`, and the early return fires before `end` is used. A separator is not a space, so every recorded bar lies between `begin` and `end`, and the old `bar >= end` check can go. I now trim with explicit `' '` tests instead of `trimBlanks`, so I need to confirm that `trimBlanks` strips only spaces. If it strips other characters too, the results could differ.

`m_text` now only grows, so its size no longer equals the decoded length. `field()` has to build its view from `m_text.data()` rather than `substr` on the string, and `text()` goes away, because its answer would include stale bytes beyond the decoded prefix. Any callers of `text()` still need a look. The header also gains `m_blockKey`, `m_block` and `m_bars`.

The records that matter are the empty record, a lone space, `"|"` and `"||"`, separators at either end, blanks around fields and around the whole record, records with no separator, and separators falling inside or across 64-byte blocks in records shorter and longer than a block. A zero-length body gives a wanted count that is unlimited, no bars, and a single empty field at `begin`, just as before.

The test should take many such records, including pseudo-random ones up to about 400 bytes, and compare the decoder's fields against `splitFields` of the plain, optionally upper-cased text. It should do this for both a scrambled record with the real key and an unscrambled one with an empty key, and for `lastField` values of 0, 1, 5, 30 and -1. It should check the field count, each field, and that the field just past the count is empty.